The radio control window misbehaves when the radio stops answering or answers badly. A garbled or mismatched memory reply can fill the wrong grid row, and the operator is not told that the radio has gone silent. A transmit sent just before closing can also leave the radio keyed. The window should reject bad memory replies, show on the status line when the radio is not answering, and always return the radio to receive on close.

Today MSComm1_OnComm takes any memory-shaped reply as long as an "MR" request is pending. ReadMemoryReply then parses it and writes whatever channel it names, with an empty frequency if none parses. A noisy reply can therefore land in a wrong row and send the readout chain on from a bad channel. I parse first, require Memory::isClean (two digits plus a frequency), and match the reply against Command::readMemory for that very channel. Because of that, ReadMemoryReply takes the parsed Memory and can assume the frequency is present. For silence, RequestChain already times out. I expose radioAnswers and connect answeringChanged to a new ShowAnswering that adds or removes a "pas de réponse" suffix. When the chain repeats a request, I also send auto-information off.

Two suffixes can now coexist on the status line, so the endsWith/chopped logic becomes a shared contains/remove pair. Form_Unload checks only LabelRxTx, which follows a status report. So I keep transmitSentSinceReport_: it is set when TX is clicked, cleared when RX is clicked and on each decoded report, and honoured on unload. Tests should check that an unclean or wrong-channel memory reply is dropped, that both suffixes add and remove independently, and that a quick TX-then-close sends receive.